The card-watch thread in the PC/SC reader class is one long loop body. Inside it are status errors, a vanished reader, ATR retries with a provisional acknowledgement, and publication of changes, all tied together with a failure flag, breaks and continues. It is hard to follow, and it is hard to see all the ways the thread ends. The session setup that fails with a released context also appears twice. The code needs restructuring into named steps, with no change to what the thread publishes, when it acknowledges the start, or when it stops.

Today ThreadBody creates its own PCSC_SESSION and cleans it up by hand if the context fails. Construct does the same thing with its own copy. The thread then keeps six locals: the context, the reader state rs, atrLoops, ackSent, provisional and failed. One while loop on stopEvent handles every answer from SCardGetStatusChange. A time-out continues. An error may be published, after which dwCurrentState goes back to UNAWARE, and then comes a pause that can be stopped. An unchanged answer only moves dwCurrentState forward. An UNKNOWN or IGNORE state publishes SCARD_E_UNKNOWN_READER. A present card with no ATR, or an unavailable reader, retries up to kAtrRetries times and publishes a provisional state the first time the start is not yet acknowledged. Anything else is published, unless it only repeats the provisional state. Failure comes out through `failed = true; break;` in four places, and stop through a bare break in two.

The problem is structure, not behaviour. The ways the loop can end are scattered. I want one place that says why the thread ended. So I'll move the carried state into a Watch struct: the context, rs, atrLoops, ackSent and provisional, with the same starting values. Each pass returns a three-way WatchNext: NextPass, Stop or Fail. The loop becomes "keep going while NextPass and no stop is set". After it, Fail leads to the trace, threadFailed and ackEvent, the same as the old `failed` path. Stop and a set stopEvent just clean up. A WatchNext value fits better than keeping a bool for failure next to breaks, because it stands for the third outcome of a stop inside a pause. It also lets each branch be its own function with a clear name: AfterStatusError, PublishReaderGone, AskAgainForAtr and PublishChange. Making Watch a nested type of PCSC_READER, rather than passing five references, keeps the signatures small. Putting the struct in the anonymous namespace would not work, because the member functions need it in the class declaration.

The session-with-context helper goes in the anonymous namespace. It returns null both when allocation fails and when the context fails, after releasing and deleting the session. Construct still sets PCSC2STD_ERR_THREAD on null. ThreadBody still sets threadFailed, ackEvent and endedEvent at once. The retry test moves into WantsAtrRetry. It has to read rs.cbAtr and rs.dwEventState from the same answer, so it takes the whole reader state.

I need to keep the order of the acknowledgement exactly. The early SendAckIfNeeded still runs for any answer except a time-out or a change. A published change acknowledges only after PublishState succeeds. In PublishChange the wantRetry flag, passed in as retriesUsedUp, is true only when the retries have run out. The branch is reached only when wantRetry is false or atrLoops is 0. So the StateWithoutAtr rewrite and the shownAlready check keep their meaning. atrLoops resets to kAtrRetries there, as before. The stop check stays at the top of the loop and between passes, and StopRequestedWithin still covers the two pauses.

The header needs more than this file. It needs the Watch forward declaration, the WatchNext enum with NextPass, Stop and Fail, and the four new private member declarations with WatchPass. I'll check that the header compiles and that nothing else used the old locals.

For tests, existing behaviour should pin this down. One case is a mute or ATR-less card that gets a provisional acknowledgement within the start deadline and is not published twice when the retries end the same way. Another is a service error that gets published and then cleared by the next state. A reader that disappears should publish unknown-reader. A stop during the error or ATR pause should end the thread without threadFailed. A publish that cannot take the lock should set threadFailed and ackEvent. A session that fails at thread start should fail the start immediately.